The exported range rows are read from the record table by code that keeps its own copy of the record's seven-column list and its own name reader. The record queries read the same columns separately. If the column order or the rules for names change in one place, the other can quietly read the wrong columns or cut names differently. The record's columns and the reading of a row into a match record should be defined once and shared. The range export must keep its whole-character name cut and its countable-row rule, and its output must stay the same.

Right now ReadRows prepares a statement that spells out "timestamp,p1name,p1id,p1win,p2name,p2id,p2win" and then a computed countable flag. ReadRow reads those seven columns by index. A local ReadName copies each name with lstrcpynA up to PROFILE_NAME_SIZE and then calls CutToWholeCharacters. The record queries have a ReadRecord of their own, but it works on sqlite3_exec's char** values, parsing text for the timestamp and ids, so this file can't call it as it is. I plan to give the record queries' header a statement-based reader that takes a prepared row into a MatchRecord, plus a string macro holding the column list. Then ReadRows can splice the macro into its SELECT, and ReadRow can call the shared reader.

The whole-character cut belongs to the CSV, so it stays here. I apply it to both p1name and p2name after the shared reader has copied them. The shared ReadName is documented to make NULL empty and to cut a longer name to 32 bytes, and it writes the terminator. I still want to confirm that its cut length matches what lstrcpynA gave here, so that CutToWholeCharacters at PROFILE_NAME_SIZE - 1 sees the same bytes. The countable flag keeps index 7, because the macro still lists exactly seven columns. The spaces after the commas in the macro don't matter to SQLite. The header has to forward-declare sqlite3_stmt. The integer column-count constant in the queries file has to be renamed, because it collides with the macro's name.

A test should check several things against a small database. A NULL name reads as empty. A name whose 31st byte is a lead byte loses that byte in both player fields. Timestamps and ids come through unchanged. A row with an id outside 0 to 19, or a text id, is still read but is flagged as not countable.